An installed host kit cannot create its own bundled components unless each user first registers them in their personal registry. The kit should ship default registrations that the host falls back to. Those defaults should find the component libraries in the kit's own library folder. A user's own registration of a class must still take precedence.

Today `Registry` only knows `DefaultPath()`, which resolves to $QTS_REGISTRY, then $XDG_CONFIG_HOME/qts/registry.json, then ~/.config/qts/registry.json. `ComponentHost` reads only that file. So a fresh install reports "not registered" for classes it ships. I am adding `Registry::DefaultsPath()` in the registry source. It honours $QTS_REGISTRY_DEFAULTS first, so tests and packagers can point elsewhere. Otherwise it returns registry.json in `HostDataDir()`. When that folder cannot be determined, it returns an empty path rather than guessing a relative one. I reuse the shared install_layout helper rather than another dladdr lookup, and `MessageTable::ResourceDir` moves to the same helper.

`ComponentHost` takes a second `Registry` for the defaults. Its lookup consults the defaults only when the user's registry lacks the ProgID's CLSID key. A relative server path from the defaults resolves against `HostLibraryDir()`. The test should cover three cases. A class missing from the user's registry is created from the build's packaging/registry.json. An unlisted class still raises 429. A user registration that points at a bogus path wins, and its path appears in the error.